Every benchmark program carries its own copy of the same main: force the offscreen platform, create a QGuiApplication, sometimes install font substitutions, then run Google Benchmark. The copies have begun to drift, and extra command modes such as the conversion floor are wired in by hand. The animation-page benchmark also states a goal of staying within 3× of its floor, but nothing checks it. The startup should be written once and shared by all the benchmarks, and the run should report each ratio against the floor by CPU time, so the goal can be read at a glance.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The word-art, effects, conversion, frame and free-draw benchmarks each have almost the same main, with small differences: some call platform::Fonts::installSubstitutions, the effects one runs measureFloor before registerAll, and the conversion one checks for --floor before any Qt setup and for --write-pictures after it. I am moving all of that into a shared BenchMain.h. Each file then registers only what differs, using bench::onStart for startup work and bench::command for extra modes, with a stage flag for modes that must run before the application exists.

In this file the new piece is the 3× goal. I will register four pairs with bench::ratio: the window's page write and gmr-animate's memory-keeping write, each against BM_DecodeAndWriteFloor, for both Arg(0) and Arg(1). The helper prints the ratios after the runs, by CPU time. The pair names have to match the registered names exactly, "BM_WriteAnimationPage/0" and so on. A ratio whose benchmark was skipped by a filter should probably be left out rather than fail, and the helper needs a look to confirm that. Registration happens through namespace-scope const bools with [[maybe_unused]], which keeps it beside the BENCHMARK macros inside the anonymous namespace. The QGuiApplication include is no longer needed here.

To test it, run the binary with and without a filter. The four ratios should print at the end, the offscreen default should still apply, and the conversion --floor mode should still run before any GUI is created.